When a disk image is bigger than the reader accepts, nothing explains why it cannot be read. A message should name the image and give its size and the limit. The shell's kept decoded disk also probably needs a way to tell whether messages were raised.

In this messages file, the slot numbered 135 in the block for decoding speed and the shell's kept disk is still empty. Say checks Admit and returns early for a level the user has filtered out, so nothing records that a message was issued at all. Other code is gaining a DiskGeneration count and file stamps, which lets the shell tell a kept disk from a newer one. To decide whether a kept disk can be reused quietly, it probably also needs to know whether a decode said anything, including messages below the admitted level. So I add a Raised counter and increment it at the very top of Say, before the Admit test. Counting only admitted messages would make the answer depend on the verbosity setting.

For slot 135 I use the same prefix style as the neighbouring messages: where, reader, kind and image name. After that come the size and the limit as %lu, so callers must pass unsigned long values. The counter is never reset here. Users probably compare the value before and after a decode. ErrMsg does not touch Raised, and I still need to check whether it should. A test should show that a suppressed Say still increments Raised, and that message 135 formats the size and the limit correctly.